Opening a large table file takes far longer than it should. Reading the lines and putting them into the table costs more than the file itself is worth. Each chunk of the file gets fresh storage. Each line is assembled into a separate text of its row number, a TAB and the converted bytes before the table copies it again. The wanted outcome is a noticeably faster load that yields exactly the same table: the same rows, row numbers, cells and line breaks (CR, LF or CRLF, including a last line without a terminator). That matters because operators load big files often.

Today `LineReader::next` refills by calling `m_file.read(ChunkSize)`. That hands back a new `QByteArray` for every 64 KiB chunk, and the reader then finds CRs with `indexOf` from an index `m_pos`. `loadTable` then formats the counter `n` with `to_chars` into a reused `QString item`, appends a TAB and the converted line, and passes that to the table. So every line is decoded into a scratch string and copied a second time. On top of that, every chunk costs an allocation and a free.

For the reader, I keep one `m_buffer` sized once to `ChunkSize` and read into it with `read(data, ChunkSize)`. I walk it with plain pointers, `m_pos` and `m_end`, and find the CR with `memchr`. A small `fill()` does the refill. A negative return from `read` is clamped to zero, so an error ends the input the same way end of file does, and the caller then returns the carry as an unterminated last line. `fill()` only returns true when at least one byte is there, so the `m_skipLf` check can safely dereference `m_pos` right after a refill. That keeps a CRLF split across a chunk boundary counted as one break. A returned line may point into the buffer, which is now overwritten in place rather than replaced. That was already only good until the next call, but I still need to look at how the lines after the CR search build `line` from `m_carry` and the piece.

The bigger gain is in `loadTable`. When `CodePage::IsLatin1` holds, every byte is its own character. The table can then widen the bytes straight into its blocks, with the row number in column 0 and the fields from column 1. So I hand the raw line to the table's new `appendNumberedLine` and skip `item` entirely. I hoist the shared `fromFile` record above that branch, and the other code pages keep the old path. I still have to confirm that the number `appendNumberedLine` writes matches the old 1-based `n`, since it numbers by the row it lands in after `table.clear()`. Its Latin-1 interpretation must also equal what the old conversion produced.

A test should load files ending with CR, with LF, with CRLF and with no terminator, plus a CRLF straddling the 64 KiB boundary. It should include a line longer than one chunk, an empty file, and bytes above 0x7F. It should check that row numbers, cells and line count come out identical to the general path, including when the same table is loaded twice in a row.